Converting a string to a currency or to a 16-bit integer rejects scientific notation with a type-mismatch error, so inputs like "1e3" or "1.5E1" fail even though they are valid numbers. These conversions should accept a mantissa with an optional e/E exponent, scale by it exactly, and round half to even as they already do. Out-of-range results should report overflow, and malformed forms such as "1e" or "e2" should still be rejected. Extreme exponents in either direction must not cause trouble.

Today NumberScanner takes an allowExponent flag, and VarCyFromStr passes false, so an 'e' after the digits makes the scan fail. The 16-bit conversion probably does the same, since "1e2" is rejected there too. ScaledInteger then never looks at ParsedNumber::exponent. It glues the integer digits to the fraction, pads the fraction to `scale` places, and treats the rest as dropped digits for the half-to-even decision. The field is even commented "doubles only". Enabling exponents in the scanner alone would silently misplace the decimal point, so ScaledInteger has to change with it.

I'll remove the flag so the scanner always reads an exponent, and have ScaledInteger work on one digit string. Leading zeros come off it, and the decimal point sits at the integer-digit count plus exponent plus scale. I won't go through a double, which would lose exact half-to-even behaviour, and I won't pad zeros by the exponent, because "1e99999" would build an enormous string. Instead, a point past 39 places is an overflow straight away, since no target holds that. A negative point means even a leading 9 is below half a unit, so the result is 0, which covers "1e-99999". A point of exactly 0 still goes through RoundsUp. With it, currency "5e-5" rounds to 0 and "1.5e-4" to 2. Every other NumberScanner constructor call needs updating, and scanExponent's handling of very long exponents needs a look.

Tests should pin exact scaling ("1.23456E2", "0.0001e4"), negative exponents, ties after the exponent ("2.5e0" and "25e-1" give 2 as shorts), overflow ("1e15" for currency, "3.3e4" for short, "1e99999"), underflow to zero, and rejection of "1e" and "e2".